Our INI reader decodes every name and value as Windows-1252. When a configuration or data file was saved by a current editor in UTF-8, any non-ASCII text comes out as mojibake. Section and name lookups then fail, and values read back wrong. Files written by older editors in Windows-1252 still have to read correctly. Each name and value should be understood in whichever of the two encodings it was actually written. Where a section listing cuts a name to a byte limit, the cut must not produce half a character.

Today every path in the INI reader goes through FromWindows1252. SameName compares section headers that way, SectionEntries builds each entry's text that way, and ReadString and ReadInteger decode values that way. So a UTF-8 "é" becomes two Latin characters. Comparisons against a QString name then miss, and strings come back wrong. The header comment of the class also says the file is read as Windows-1252 bytes, so it needs updating to describe the new rule. Lengths stay counted in bytes as the file holds them.

I want to decide per name or value, not per file. A single heuristic for the whole file would misread files that were partly edited by different tools. The rule is simple and safe in one direction. Bytes that are not valid UTF-8 cannot be UTF-8, so they must be Windows-1252. Valid UTF-8 is taken as UTF-8. Pure ASCII decodes the same either way. The only risk is a Windows-1252 string that happens to be valid UTF-8, such as "Ã©". I accept that because it is rare. I check validity with a stateless QStringDecoder and look at hasError after decoding. Decode then chooses between QString::fromUtf8 and FromWindows1252. Every current FromWindows1252 call site in lookups and value reads switches to Decode, so keys and values agree with each other.

ReadSection is the awkward case. It mimics a fixed byte budget, and the last name is cut at kLastNameEnd - offset bytes. With Windows-1252 that cut was harmless. With UTF-8 it can split a multi-byte character and yield a replacement character. So DecodeCut validates the whole name first, not the prefix, because the prefix may be invalid only because of the cut. If the name is not valid UTF-8, it keeps the old byte cut in Windows-1252. If it is valid, it backs the cut up past continuation bytes (those matching 10xxxxxx) to a character start. The bytes still count toward the budget, which is unchanged, but the partial character is dropped from the text. If backing up leaves nothing, I add no empty string. Previously the code added whatever the cut produced.

Tests should cover several cases. A UTF-8 section name and key must be found by their Unicode text. A Windows-1252 byte such as 0xE9 must still read as "é". A value read through ReadString must come back intact in both encodings. The ReadSection budget must land inside a two- or three-byte character and produce a clean prefix, or no entry when only the partial character fits. Invalid UTF-8 names must keep the exact byte cut.